Writing a file whole through a work file and a rename is a platform concern, yet callers such as the test data server, the queue-file tests and the benchmarks must reach it through the state-file module's `replaceFile`/`replaceFileWith` wrappers, which only forward to the platform call. The same operation should be available from the platform file-replacement header itself, with the "<target>.part" default, so callers need not depend on the analysis code.

Right now the state-file module defines `replaceFileWith`, which just calls `replaceFileAtomically` with a work path, and `replaceFile`, which builds "<target>.part" and does the same. The header documents them as the atomic-replace contract, defaulting to `FileSync::Durable`. Code with nothing to do with states includes "analysis/state_file.h" only to get them. I will add a second `replaceFileAtomically` overload in the file-replacement module that takes no work path and uses target plus ".part", with the same `FileSync::Durable` default. Then I delete both wrappers and their declarations, and `saveStateFiles` calls the platform functions directly. The `<cerrno>` include looks unused in this file now, so it can go.

Every caller has to be switched over and given the platform header instead: `attemptUpdate`, `recalculateStock`, `dropSetAsideList`, the test data server, the queue-file test and the benchmark. Where a caller passed `kStatesOnly` it keeps passing it, and where it relied on the Durable default that default is unchanged. The file-replacement test should check three things. An explicit work file replaces a longer old target and leaves no .ndf behind. A missing directory throws `FileError`. The two-argument form writes the target and leaves no ".part" behind.